The real-process test for restarting the node depends on timing. It measures with a wall clock how long passes between the old node ending and the start call returning, and expects at least 990 ms. On a slow or busy machine this can fail even when the starter behaves correctly. The pause before a restart should be measurable precisely, so the test checks "one second after the old node ended" without depending on real time.

Today the default waiter_ in NodeStarter builds a QDeadlineTimer and spins on processEvents plus a 10 ms sleep until the deadline expires. Time comes only from the real clock, so the real test has to compare wall-clock times taken around start(). The reasoning is loose, and the 990 bound assumes little scheduling jitter. I could replace the waiter with a fake in that test, but then it would no longer exercise the real event-processing wait. That wait is what lets QProcess::finished be delivered while start() is still inside the pause.

So I keep that loop and make its time source injectable. A Clock returning qint64 milliseconds defaults to QDeadlineTimer::current().deadline(). The loop runs while clock_() minus the starting reading is below ms. waiter_ now starts empty, and start() falls back to the member function when no waiter is set. The header needs a Clock typedef, a setClock setter and an updated comment. The test then installs a clock that stands still until the kill is observed and advances 50 ms per read after that. It should pin down that the last reading minus the kill time equals exactly 1000 and that no start marker appears during the wait. It also needs an escape after 30 s of real time so the test cannot hang.